The Windows scanner-module tests define their own private machinery for recording message boxes. They have a helper that runs an operation under a UI driver and collects what appeared, a caption/text/icon record with equality, and a builder for the expected "TWAIN Error" warning. This is local to one test file, so any other TWAIN test that wants to assert on warnings has to copy it. The tests should get this from a shared TWAIN test-support header instead, with the same observable behaviour, so that new TWAIN tests can check the same boxes the same way.

Today this test file is self-contained where boxes are concerned. It pulls in AddInTestSupport.h and <cstring>, brings UiDriver, MessageBoxInfo, MessageIcon and WatchForMessageBoxes in with using-declarations, and defines a kQuietMs of 1500. It also defines a Box struct with a defaulted equality, a templated Boxes(operation) that records boxes while the driver answers them, and Warning(text), which widens a char string byte by byte. None of that is specific to these tests, so I want it to live next to ManagerPlacement and PagesScript.

The helpers already sit in the placement support source, which I am turning into a broader TWAIN test-support unit. Its header replaces TwainManagerPlacement.h here. That file gets Warning, a ToBoxes conversion and BoxesDuring. BoxesDuring keeps the same shape as the local helper: a UiDriver with the 1500 ms quiet period, WatchForMessageBoxes, the operation, Join, and a conversion at the end. Splitting out ToBoxes probably lets other tests turn boxes they collected themselves into comparable values.

The shared helper takes a std::function<void()> rather than a template parameter, so it can be defined once in the .cpp file instead of the header. The cost of the indirection does not matter in a test that waits out a quiet period on the order of a second. Every call site passes a capturing lambda that returns nothing, or whose result is dropped, so each one converts cleanly. I rename the helper to BoxesDuring, and the call sites change name but not meaning. The removed Box struct and its defaulted equality have to come from the new header, because EXPECT_EQ compares std::vector<Box> values.

Warning moves from a bytewise widening to inkra::win::Utf8ToWide. The texts compared here (kCannotLoadManager, kReportLastError and those in the open-failure table) are presumably plain ASCII. For those the result is the same, and for anything non-ASCII the new form is the more correct one. I should still check the strings in TwainTexts.h to confirm nothing relied on the byte-for-byte widening.

Once the header is swapped, this file no longer needs <cstring>, AddInTestSupport.h or the using-declarations, as long as the new header exposes Box and declares Warning and BoxesDuring in inkra::twain::test. These tests sit in a nested anonymous namespace inside it, so unqualified lookup finds them. I need to look at the header to be sure it includes <functional> and <vector>, and brings in the MessageIcon and MessageBoxInfo types that Box depends on, since a header without them fails to compile in other test files. The build target for the support source must also link whatever provides Utf8ToWide. The add-in support file also gains an OpenThroughDialog helper in this round, which is unrelated to box capture and needs nothing from this file.

The tests themselves should keep asserting exactly what they did. With no manager, selecting and acquiring each raise one "TWAIN Error" warning with kCannotLoadManager, and selecting returns 0. The fake manager's selection dialog raises no box. A three-page feeder raises no box, and images arrive in order. A source refusing to end its transfer is reported once with kReportLastError and leaves one image. Each open failure shows its own expected box. If all of these still pass unchanged against the shared helpers, the move kept behaviour intact.